In a compiled effect, a ps 1.x pixel shader's `tex` instruction ignores the stage's texture transform flags. When a pass sets TextureTransformFlags for a stage to the projected bit (256), the texture coordinates should be divided by their w component before sampling, as Direct3D does. Right now they are used as they are, so effects that do projective texturing with shader model 1 pixel shaders sample the wrong texels. Projected stages should divide by w, non-projected stages should leave the coordinates alone, and a render test should cover both cases.

Today a compiled effect's program tracks uniforms for constants, booleans, the position fix-up and bump-environment values, but nothing about texture transform flags. A ps 1.x `tex` read therefore always samples with the raw interpolated coordinates. In Direct3D 9 the projection for these shaders is not written in the shader. It comes from stage state 24 (texture transform flags), and the 256 bit means "projected". The translated GLSL has to learn per stage whether to divide by w, and that can change between passes without the shader changing.

I considered baking the flag into the generated shader and keying the program cache on it. The program setup, though, already sends per-draw state through uniforms with a change check (SendIfChanged over float vectors), so a uniform is simpler. I'll add a `projected` location looked up as `gk_texProjected`. When it exists, I build an eight-entry array from `setup->stageStates`: for each entry with stage below 8 and type 24, set 1 if `value & 256`. I keep the values as floats so they go through the same comparison as the others, remember them in `projectedSent`, and upload them with glUniform1iv as ints. Stages that never set the state stay 0, which means no divide. The shader translator also has to declare `gk_texProjected` and use it in the ps 1.x `tex` path to divide by w. That lives in the translator and still needs doing there. Programs that never declare it get location -1 and skip the whole block.

Edge cases: the value check tests only bit 256, so a count in the low bits combined with projection still counts as projected. Stage numbers of 8 or more are ignored.

The test draws a quad whose vertex shader outputs texcoords in 0–2 with w = 2, reads a 2×2 point-sampled, clamped texture, and runs once with flags 0 and once with 256. With projection the four texels fill the quad quadrant by quadrant. Without it, the four texels squeeze into the top-left quarter and the clamped white texel fills the rest. Checking pixels in the top-right, bottom-left and top-left quadrants, plus one inside the top-left quarter, tells the two outcomes apart.